An abort does not stop a read of an element's parameters while the device keeps answering. The read goes on through every remaining parameter, so a long read cannot be cancelled. An abort should stop the read promptly whether or not the parameters succeed.

In ObjectWithParameters::ReadFromDevice the loop reads each parameter with link.ReadParameter. It checks link.IsAbortSet only inside the failure branch. So an abort raised while every read succeeds is ignored until the loop ends, and processed comes back as the full parameters.size(). The comment there even describes this as intended. That is the problem: a responsive device on a large tree makes abort useless. I am moving the abort test out of the failure branch so it runs after every parameter. The failure count stays as it is, with ++r.failed only on a non-zero return. I am not checking before each read instead. The check that already happens before the loop covers the start, and checking after each read keeps processed set to the index i of the last parameter attempted, exactly as the early-return path reports it now.

Callers that treat processed as a done count may need a look, since an abort during successful reads now returns early. A test should cover three cases with a fake link. First, abort set after the k-th successful read stops with processed equal to k - 1 and failed equal to 0. Second, abort set after a failing read still stops the same way, with failed counted. Third, with no abort, processed equals parameters.size().